Large batches are slow and memory-heavy because every added row immediately gets a full conversion job and its own profile copy, even though most rows are only displayed until they run. The terminal front end makes this worse. It reads source paths, durations and profiles through accessors that should only be used when a conversion actually starts, and it rebuilds every row's display label on each lookup. Reporting, progress and labels should read a row's stored facts and the shared profile without building jobs or private copies. Labels should be worked out once per set of rows, not once per call.

Today TerminalFace reaches for `m_list.Job(row)` whenever it needs a source path or duration: in `PlannedTarget`, in `BeginProgress` for the report's `RowStart`, and in `BatchStarted` to feed `m_progress.AddRow`. `PlannedTarget` also takes `m_list.Profile(row)`. Once TaskList stops making a job per row at add time, both of these become "make it if missing" calls. `Job` builds the ConvertJob, and `Profile` hands the row its own copy of the shared loaded profile. A report line or a progress total would then quietly materialise a job and a profile copy for every checked row, which undoes the saving. So I'm switching these read paths to `SourceFile(row)`, `SourceSeconds(row)` and `ReadProfile(row)`. CliApplication::BeginBatch and BatchStatusLine read the same way. In `PlannedTarget` I still need a range check that doesn't create anything, so I test `m_list.Row(row)` for null.

`NameOf` has a separate cost. It collects every row name into a vector and calls `RowLabel(names, row)` for one row, so labelling all rows is quadratic. I'll cache the escaped labels from `RowLabels(names)` in `m_labels`. The cache is guarded by its own mutex, `m_labelLock`, separate from `m_lock`, because `NameOf` is const and may be called while `m_lock` is held. It gets rebuilt when its size no longer matches `RowCount()`. A row count mismatch alone misses a removal followed by an add, or any rename, so there is also an explicit `RowsChanged()` that clears the cache. I still need to check where the row-set notification comes from and wire it through, and `m_labels` and `m_labelLock` must be mutable.

For edge cases, an out-of-range row in `NameOf` now returns an empty string instead of whatever `RowLabel` did. Invalid rows in `BeginProgress` used to yield an empty source path. I should confirm that `SourceFile` and `SourceSeconds` give "" and 0.0 for rows outside the list, so report output stays the same.

Tests should pin down three things. Starting a batch and emitting report lines leaves `HasJob()` false on every row. `NameOf` gives the same disambiguated, escaped labels as before. After rows are added or removed and `RowsChanged` fires, the labels reflect the new set.